The text and font sources are formatted inconsistently. Some guards sit on one line with their `if`, others are split. The comments that close anonymous namespaces use two spaces in some places and one in others. Wrapped argument lists break at different widths from file to file, and the `switch` in the line breaker indents its case labels differently from the rest of the code. This makes small edits produce noisy reformatting and makes review harder. I want the text-rendering, glyph-cache and line-breaking files brought to one style, with no change at all in behaviour.

The measurement and drawing code here, meaning fstTextBounds, fstLineBounds, fstVertMetrics, the text iterator, quadVertices and fstDrawText, mostly guards with one-line `if` statements. Examples are `if (font == nullptr) return;` and `if (end == nullptr) end = str + std::strlen(str);`. The min/max updates inside fstTextBounds and the optional out-pointer writes in fstLineBounds and fstVertMetrics follow the same one-line form. The same habit shows up in the vg-side text functions, the atlas growth in vg__allocTextAtlas, the glyph allocator and clampShort. The closing `}  // namespace` uses two spaces before the comment. The fst__getQuad declaration and its call in fstTextIterNext wrap earlier than the longest lines elsewhere, such as the vgTextBreakLines signature.

Nothing is broken functionally. The problem is that the layout is inconsistent, so anyone who runs the formatter over one of these files gets unrelated churn mixed into their real change. I want the style settled once. After that, running the formatter on these files should be a no-op.

The rules I'm applying are these. Every `if` and `else` body goes on its own indented line, including the ones with a `return`. Trailing comments get a single space before them. Calls and declarations wrap at the wider limit, so the fst__getQuad parameters refill to that width in both the declaration and the call. A wrapped initializer like the `static_cast<FSTglyph*>(fst__grow(...))` in allocGlyph breaks after the `=` with a two-space continuation. In classify, case labels line up with `switch`, and short cases put their `return` on the same line as the label. I considered adding braces to all single-statement bodies instead. That would be a larger, more opinionated edit and not what the formatter produces, so a later formatter run would fight it. I'm keeping to what the tool emits.

The edge cases are all about meaning staying the same. The `while (fstTextIterNext(...))` loop in fstDrawText has an unbraced body that is itself an `if`. Splitting that `if` across two lines must not change which statement belongs to the loop, and it doesn't, because it is still a single statement. The `if (iw > ih) ih *= 2; else iw *= 2;` pair in vg__allocTextAtlas becomes four lines, and the `else` must stay bound to that `if`. The CR/LF comment in classify has to survive on the `case 10` line. The explanatory comments in vg__allocTextAtlas and vgTextBreakLines stay where they are.

Besides this file, the same pass covers the vg text drawing file, the internal header that declares fst__getQuad and fst__getVertAlign, the line-breaking file, and the glyph cache. Other sources may need the same treatment so the whole tree matches. That still needs a look, and it is probably worth running the formatter over everything in one go rather than file by file.

As for checking it, there is no new behaviour to test. The existing text measurement, iteration and line-breaking tests, if present, should pass unchanged, and the build should produce identical logic. The useful check is idempotence: running the formatter again over these files should produce no edits, so a format check in CI would pin the style down.